The batch tool (pagorra-batch) only writes .png pages and refuses --multipage outright, though the desktop program can save in several formats and as one multipage document. Batch users want to pick any output format the desktop program supports by the -o extension, and to write all pages into a single .pdf or .tif with --multipage. Problems that the desktop program reports in a window should appear on stderr, one line each. A bad output folder should be rejected before any work starts. The closing summary should count pages correctly even when they all go into one document.

Today main builds a PageFileWriter from the output name alone, and option parsing has already failed anything that is not .png and any use of --multipage. At the end, main prints the written files and a summary whose page count is the length of writer.written(). That count is only correct while every page is its own file. Once a multipage document holds many pages in one file, written() lists one name while many pages were made, so the count needs its own source. I'll ask the writer for pagesWritten().

The writer takes the multipage choice from the parsed options. If finish() raises, the routine name passed to globalErrorHandler should match the desktop program's: fncSaveMultiPageFromBitmaps for a document, cmdSaveAll_Click for numbered files. That way the report reads the same as it does there. The writer can say which kind it is through isMultipage(). A cancelled run still goes through finish(), as it does now, because the desktop program's cancel also keeps what was made. I'll add a comment saying so.

The error handler was built around a window for its reports. A command-line tool has no window, so I install a presenter with setReportPresenter right after initErrorHandling. It prints one stderr line with the prefix "pagorra-batch: ", then the routine name and the system error, and the trapping string in parentheses when there is one. Setting a last action ("Making pages into '...'") before the stream starts gives those reports some context.

The output folder check belongs right after argument parsing and before the inputs are listed. A multipage run writes nothing until the end and holds every page in memory until then. Finding out after decoding everything that the folder can't be written to would waste the whole run. So outputFolderProblem returns a message, and main exits with 1 when the message is non-empty. Exit code 2 stays reserved for usage errors.

Elsewhere, parsing takes the format from the extension through formatFromFileName. It rejects --multipage with anything but .pdf or .tif, and the usage text explains the memory cost. Tests should pin down the following: the summary count for a multipage run; the routine name chosen on a failed finish for each mode; the early exit on an output folder that can't be used; a rejected extension; and --multipage paired with a format other than .pdf or .tif. The settings load also runs through the same presenter, so a test that captures reports with a substitute presenter can check that a bad stored value produces exactly one report and the rest still loads.